The anagram games can hand the player a puzzle nobody could reasonably solve. The plain anagram game and the extra-letter game both keep any word that has exactly one other anagram in the dictionary. That other anagram is often an obscure dictionary entry the player has never met. The answer should always be a word a player can be expected to know. For the lengths where common words rarely produce such a puzzle, a fair puzzle should still come out. The build tests should guarantee this fairness.

Today both builders draw a word, ask FindAnagrams for its anagrams, and accept the draw whenever exactly one anagram comes back that is not the NoResultMarker. The plain anagram game does this in TryAnagramWord and the extra-letter game in TryLine. Nothing checks whether that single anagram is a word the player knows. The whole dictionary is searched, so rare entries end up as answers. The tests only pin uniqueness, through ExpectOnlyAnagram, so nothing catches this.

The store gains IsKnownWord, which accepts common words and a wider known list. It also gains PreparedAnagrams, read with the French list: ready-made shown/answer pairs for the lengths where a drawn common word seldom yields a fair puzzle. I considered tightening the draw to the common tier alone. That would fail too often at some lengths, even with kMostAttempts allowing 3000 draws, so prepared pairs fill those lengths instead. When a prepared pair exists for a length, TryAnagramWord shows its word and accepts only its stated answer. Otherwise it requires a unique anagram that is known. TryLine simply adds the IsKnownWord condition. Any text counts as known while no common tier is loaded, so the themed lists keep behaving as they do.

The tests need to pin this down. In the hundred extra-letter builds, every answer must satisfy IsKnownWord. In the hundred anagram builds, every answer must be fair. That means it is either a known word, or it is the prepared answer for exactly the word shown. I'll write that as a small FairAnswer helper beside ExpectOnlyAnagram. The uniqueness checks stay as they are, so a prepared pair still has to be each other's only anagram in the full dictionary.